The screen-test viewer can only show a skin in its initial state. A test can read text, take a screenshot, navigate a web view or quit, but it cannot switch pages, set attributes or resize the window. So the main installer window's other pages (downloading, settings, failed, finished) are never painted under test, and real widgets left over from a hidden page go unnoticed. We need stdin commands that show or hide a control, set an attribute, resize the client area, and confirm that earlier commands have run. Screenshots must also reflect those commands, not an earlier frame.

Right now the viewer's stdin loop handles "text", "navigate", "shot" and "quit". A shot captures the window at once through CGtkBackend::CaptureWindow. That is fine for a skin in its first state, because the ready line only comes after kSettleMs has passed since the first frame. Once a test can change the layout, an immediate capture would catch the frame from before the change. So I want "shot" to wait: it arms a one-shot timer, kShotTimer, with the same kSettleMs delay, and the handler kills the timer before capturing and printing. The path is captured by value, because the command string does not outlive the loop iteration.

The new commands stay thin. "visible NAME 0|1" takes the name up to the last space and calls SetVisible. "set NAME ATTRIBUTE VALUE" splits on the first two spaces after the command word, so the value can contain spaces, which skin text needs. It does nothing if either space is missing or the control is not found. "resize W,H" goes through ui::ParseSize and window.ResizeClient. "sync" only prints "synced". Commands run in order, so that reply tells a test everything before it has been applied, without needing a screenshot. I'm not adding replies to visible, set or resize; tests that need confirmation can use sync.

Resizing shows a deeper problem in the GTK surface. CGtkSurface::OnSizeChanged currently feeds GTK's allocation back into OnClientResized. When the window shrinks while an edit or web view is still placed below the new bottom edge, GTK keeps the window tall enough to hold that widget, and the toolkit then takes that size as the client size. The fix has several parts. The toolkit should own the size, so OnSizeChanged stops forwarding it. ResizeClient should call OnClientResized before SetBounds, so the layout uses the new size first. SetBounds should call SyncWidgets before it requests the size. SyncWidgets itself should hide edits and web views whose rectangle falls outside the client area, since those are what hold the window open.

One edge case shows up along the way. gtk_widget_show on the text widget ran every time, even for plain entries where the text widget is the outer widget, so it could undo the hide. Now it only runs for rich edits, where the text sits inside a scrolled window that does the showing and hiding.

The test should step the main skin through its download, settings (including a resize to 600,472), failed (resize to 600,400) and finished pages. For each page it takes a shot, waits for "ok", and checks that the picture is not blank with a colour census. It should also check that the failed page's contact edit, a real GTK widget, leaves only white pixels behind once that page is hidden on the finished page.